On the calibration screen, a unit can keep sending while no calibration step is running, for example overnight or over a whole week. Today that text is not taken from the port until a step runs, so it piles up without limit; at about 190 bytes a second a week comes to roughly 115 MB. The screen should take what the unit sends regularly and keep only the newest text within a fixed bound. It should keep whole records whole, and the next step should still read the record that follows its click.

Right now the screen appends what the port received to InputBuffer only in drainInput, which runs when a step's Timer1 ticks. Before the first step, or between steps, nothing reads the port, so a unit that keeps talking fills it up. Even once a step drains it, InputBuffer takes everything in one go. A step only ever wants the newest record, so keeping everything that came before it is just memory growth with no use.

I plan to give the screen its own InputTimer that reads the port into InputBuffer each second, besides on every step tick. All appending should go through one path, takeInput, which trims the buffer to unitlink::ReceivedTextCap. The cap lives with the unit link so the screen and the test share one number. When a step begins, takeAllInput hands over everything and empties InputBuffer. I considered just clearing the buffer when it gets too big. That would drop the newest record, which is the one that matters, so I trim from the front instead.

The trimming has two cases. If the text has no end byte (char 26), I keep exactly the last cap bytes. If it holds whole records, I cut at a record boundary, so the kept text starts with a record's first byte and ends with an end byte. It then sits a little under the cap, by at most part of one record. Nothing the screen keeps should go past the cap at any point, not only at the end.

The test should cover both cases. It feeds 24 pieces of 64 KiB after choosing a unit, checks that InputTimer is running, and after every eighth piece waits until the fake port's incoming queue is empty and InputBuffer is within the cap. At the end the kept text must be a tail of the last piece sent. For plain text, that means exactly cap bytes of the last piece's character. For records, it means more than cap minus 100 bytes, starting with 'A' and ending with char 26. Finally, a height step must still show its own reading, 1.2, and leave InputBuffer empty. That shows the step throws the stale text away rather than reading it.